When the log is full, each new row pushes out the oldest one, so the row count never changes. The horizontal scroll bar does not react to this. A very long line that arrives at the limit never brings up the bar. Once the bar is showing, it also stays after the long rows are replaced by short ones. The bar should follow the widest row actually present, whether or not the count changes.

The view probably works out the width of its rows again only when it sees `count` change, through `countChanged`. At the row limit, `take_rows` appends and then trims the oldest rows. The size stays at 12, so nothing the view listens to fires, and the horizontal bar keeps its old state. The view could unpack `rowsInserted`, `rowsRemoved` and `dataChanged` arguments itself. I would rather give `LogModel` one property, `revision`, with a `revisionChanged` notify. It goes up on any of `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` or `layoutChanged`. That requires an explicit constructor in place of the inherited one, so the connections can be made there. Anything in the view that depends on row contents can then bind to `revision` and no longer to `count`. The QML side still needs a look, so I can rebind the width computation there.

The test fills the model with 12 short rows at limit 12 and checks the bar is hidden. It then sends one 100-character row and asserts the size stays 12 and the bar appears. Last, it replaces everything with 12 short rows and expects the bar to vanish again. This covers both directions while the count never moves.